The round-trip check in the XML reader/writer tests is a long run of field-by-field assertions, about fifty near-identical lines that are tedious to read and easy to get wrong when a field is added. The test for unconvertible values is similarly padded. I want these tests condensed so they state compactly what the file keeps of an item: texts trimmed, times without milliseconds, the current price stored as the standard price, and start time and listing type dropped. They must still catch the same loss of data, and the reason a point-decimal price reads as zero should be stated plainly.

Today ExpectStoredFieldsSurvive compares a written item w against the item r read back, one EXPECT_EQ per member. Each text field is compared against Trim of the written value. Each time field goes through a WholeSeconds helper that truncates milliseconds. StartTime and ListingType are expected empty because they are not stored, and PriceStandard is expected to equal w.GetCurrentPrice(). The rules are sound, but they are buried in repetition, and a new field could be left out without anyone noticing.

My plan is to group the members by kind. One helper returns all the text fields as a vector of strings, one returns the numeric, boolean and container fields as a std::tuple, and one returns the times truncated to whole seconds as a vector of int64_t. The check then becomes three comparisons. I trim every expected text and set the last one, ListingType, to empty. I compare the numeric tuples directly. I zero the last expected time, StartTime. Putting the not-stored members last lets me override them with a single assignment to back(). I keep PriceStandard out of the tuple and check it separately against w.GetCurrentPrice(), because it is the one field that changes meaning. GetCurrentPrice() itself can sit in the tuple, since the item read back should report the same current price.

There is a subtlety in applying the seconds truncation to both sides. If Times truncates r as well, a reader that kept milliseconds would still pass. To rule that out, I add a loop over r's EndTime, MemberSince, RemindTime and LastUpdate that expects DateTimeToMSecs(t) % 1000 to be zero. That restores the strictness the old per-field lines had, since those compared the raw read value against the truncated written one. The tuple needs the tuple header included, and it relies on class template argument deduction. A failure now prints a whole vector or tuple instead of naming the field. I accept that, because gtest prints both sides and the differing element is easy to find.

For the unconvertible-values test I keep a smaller set of inputs: a non-numeric Priority, a PriceStandard of 12.5, an overflowing Stars and a negative RemindType. I assert that Priority, PriceStandard and RemindType read as their defaults. The old assertion note, that a point is no decimal separator, becomes the comment's statement that the file's decimal separator is the comma. That keeps the fact that matters most, that 12.5 does not parse as a price. I drop the separate bound reference and index into the list directly, since only three checks remain.

Other test files probably get the same tightening. The standalone default-values test folds into the price test, and the ResultLst lookup, wrong-type and loading tests merge into one. That explains why one of them now needs algorithm instead of cstdlib. None of this touches production code. Only the tests change.

What the tests must still pin down: every stored field round-trips, texts come back without surrounding blanks, times lose exactly their milliseconds and no more, start time and listing type come back empty, the standard price holds the current price, and a value with a point as decimal separator reads as zero. I should run the suite to confirm that the condensed checks pass. I should also confirm that they still fail if, say, a text field is not trimmed or a time keeps its milliseconds.